The event XML written from an EVTX log is not always well-formed. A log, especially a damaged or crafted one, can hold element or attribute names that are not valid XML Names, or entity references other than XML's five. It can also repeat an attribute name on one element. Any of these makes the output unparseable. The output should stay well-formed for any log and still match the platform's rendering for normal logs.

Today XmlWriter writes names straight from the cache's UTF-8 form. An entity reference goes out as "&name;" whatever the name is. Attributes are written as they come, so a repeated name produces a start tag that XML parsers reject. The names can be fixed at their source: the name cache should hold each name as the XML writes it, encoded by the shared AppendXmlName rule. I rename the entry field from utf8 to xml so every caller has to be revisited. For entities, the five predefined ones still stand as references. Any other name has no declaration to point to, so I write it as "&amp;" followed by the name escaped for the current place and then ";". It reads back as the text it was. The lookup is shared with FieldCollector's table.

For repeats, I keep the first attribute. I can't know an attribute is a repeat until its name arrives. So I record where it starts in the output, write it as usual, and truncate back to that point in AttributeEnd. To track names without allocating on every tag, I check the first eight in a small array and move to an unordered_set beyond that. I clear the set when a long tag has grown it. Tests should cover: a duplicate among a tag's first eight attributes, a duplicate past the eighth, an unknown entity in both content and attribute values, and a name needing encoding.